While an operation such as opening a data set runs inside a read scope, every INI-style file read on that thread is served from the first text read. That hides changes that another program makes to a different file during the operation, for example one it answers through. Only the settings file the operation names should be held steady. Other files should still be read fresh from disk.

Today FileReadScope keeps one thread-local depth counter. While that depth is above zero, keep() stores the text of any file read, and text() hands it back. Leaving the outermost scope clears everything at once. So the scope in DataSet::open, which is meant only so its many lookups read the settings file once, also freezes every other file touched during the open. A file that another program rewrites mid-operation then reads stale. I want the scope to name its file. I will replace the depth with a per-file count in a hash. keep() will store only files that have an open scope. The destructor will drop a file's text and count only when that file's own nesting reaches zero, so an inner scope on the same file must not discard the outer one's cache. text() can short-circuit when nothing is kept.

Callers must now pass the file, so DataSet::open passes settingsFile, and other constructors of FileReadScope probably need the same look. The tests must pin down several things. Within a scope on one file, a second file rewritten between reads returns its new value. The scoped file still returns its first value, even after a nested scope ends and after an outside write. The case-insensitive lookup test just has to build its scope with the file it reads.